Sheets saved as .xls don't lay out or print the way the scripts ask. Row heights only count explicit line feeds. Text that wraps inside its column is clipped. So is long text in a merged area, because merged cells never size their rows. Some programs that print with taller Chinese fonts also cut off lines Excel would show. The print settings are fixed: paper, orientation, margins, fit-to-page, centring and footer ignore whatever the script set through PageSetup. Rows repeated on every page are lost too. Saved files should print as configured and show all their text.

Today Prepare walks each row once. For every used cell it counts the line feeds in its text and turns that count into a height with linesHeight. That function uses about 1.227 times the font height per line, rounded up to whole pixels. cellHeight returns 0 for merged or empty cells, so those never size a row. The result is that a long sentence in a wrap-formatted cell gets one line's height. A merged block of text gets the default row. writeSettings then writes a fixed page setup. WSBOOL is 0x04C1 with no fit-to-page bit, and the header and footer are empty. There are no margin records. SETUP hardcodes A4, a 1×1 fit, the 0x0006 flags with no printer settings stored, and 0.3-inch header and footer margins. Anything the sheet's PageSetup holds is dropped.

For heights, I want each cell measured at the width it will actually have. I'll add columnsWidth, which sums the sheet's column widths in 1/256 characters and falls back to 2158 (8.43 characters) for unsized columns. cellHeight then takes a width instead of a line count. It asks the auto-fit code's WrappedLines how many lines the text needs, but only when the format wraps or the text holds a line feed; otherwise it uses one line. I'm raising the per-line factor to 1.3. That gives the taller Chinese fonts other programs print with enough room, at the cost of slightly roomier rows in Excel. Heights go into a per-row vector first, because merged areas need every row's own height before they can be judged.

growRowsForMerges then looks at each merge's top-left cell. It measures that cell across the merge's full column span and adds up the heights of its rows, counting an unset row as kDefaultRowTwips. If that sum falls short, the last row of the merge grows by the difference. I could spread the extra height evenly across the rows instead. Growing only the bottom row is simpler and keeps the header-like top rows unchanged. Several things need skipping or clamping. A merge may start beyond RowCount, or its left column may lie past the row's cells; both are skipped. An empty first cell is skipped. A bottom past the last row is clamped, and every height is capped at Excel's 409-point maximum. Rows are still emitted when they have used cells or a row format; I'll check that usedCells on SheetRow really counts what hasCells used to.

Page setup moves into writePageSetup. It sets the fit-to-page bit in WSBOOL when the sheet asks for it. It writes the footer as "&C" plus the text when the footer isn't empty. HCENTER follows centerHorizontally. Four margin records are converted from points to inches. SETUP takes the paper size and the fit counts from the sheet. It now stores printer settings so paper and orientation hold, with 0x0002 meaning portrait and 600 dpi written both ways. The header and footer margins also come from the sheet.

Elsewhere, the workbook writer has to emit the print-title rows. That means a SUPBOOK for the workbook itself, an EXTERNSHEET entry per titled sheet, and a built-in Print_Titles NAME. The auto-fit code needs WrappedLines, and Range gains ColumnWidth so scripts can size columns before saving.

Tests should check several things. A wrap-formatted cell in a narrow column should get a multi-line height. A column widened by the script should get fewer lines. A merged block of long text should make its bottom row taller while its top row keeps its own height. The 409-point cap should hold. On the print side, the SETUP fields, the WSBOOL bit, the footer string and the margin values in inches should all round-trip.